The help-file functions in the orvo namespace (OpenHelpFile, LaunchHelpViewer, DesktopHasChmViewer) still use leading capitals. Neighbouring code names functions in lower camel case, for example isOpen, stateText and takeFolderLock. The help API should follow that convention so callers and tests read consistently. Its behaviour, signatures and the injectable launcher for tests must stay exactly as they are.

Today the header declares OpenHelpFile in two overloads. One launches through LaunchHelpViewer; the other takes a HelpLauncher so tests can stand in for the desktop. The header also declares LaunchHelpViewer and DesktopHasChmViewer. The implementation chains them: the two-argument OpenHelpFile forwards LaunchHelpViewer as the launcher, and LaunchHelpViewer asks DesktopHasChmViewer before trying QDesktopServices. The only problem is the capitalised names, which clash with the lower-camel style elsewhere. The same pass also covers ShowConfirmDialog and some core helpers.

I'll rename all three to openHelpFile, launchHelpViewer and desktopHasChmViewer, and change nothing else: same parameters, same overloads, same HelpLauncher alias. I considered keeping the old names as forwarding wrappers, but that would leave two spellings for one API. Every caller has to move with the declarations: the definitions and their internal calls, the wizard's helpOpener lambda, and each test that calls these functions. The header comment that mentions LaunchHelpViewer by name needs updating too. I still need to search for other callers. The existing tests already pin the behaviour, including the single message box and a folder named like the file. They only need the new names, and if they pass unchanged, the rename is confirmed to be behaviour-neutral.